Several benchmark programs, including the candle-drawing one that compares a device context against QPainter, each carry their own hand-rolled console reporter to print "subject / baseline" time ratios. The copies have drifted: they differ in name matching, time units, skipping of aggregate runs and output format. I want one shared way to declare such ratios so that every benchmark reports them consistently and new comparisons are a one-line addition.

In this file, a local RatioReporter derived from ConsoleReporter stores GetAdjustedRealTime per benchmark_name() for every run, with no filter on run_type or iterations. Then main looks up BM_Candles_QPainter and BM_Candles_DeviceContext and prints the quotient if both are positive. The sibling benchmarks each do this slightly differently. Some strip everything after '/', while the record-file one matches the literal "/min_time:3.000" suffix. One divides by 1000 when the unit is not milliseconds. Some print in Finalize and others in main. That drift is the real problem, so I am moving the reporter into a shared RatioReporter.h. Each program only registers ratios up front with AddRatio(label, subject, baseline, optional goal) before RunSpecifiedBenchmarks.

The shared version has to take on the strictest behaviour of the copies. It keeps only RT_Iteration runs with iterations > 0, so repetition aggregates do not overwrite the value. It keys on the name before '/' so that bare names like "BM_RecordFileLoadSave" still match when MinTime adds a suffix. It normalises time units and prints from Finalize. A ratio is skipped when either side is missing, for example under a filter, or when the baseline is not positive. The goal text is optional, as the 60-minute and weekly cases show. Tests should pin down suffix stripping, unit normalisation, the skipping of aggregate runs, and the silent omission of a ratio whose runs are missing.